When a TIFF has more than one IFD, such as a reduced image behind the main one, a second page, or raw SubIFDs, a colour profile entry in any of them can end up as the file's profile. A second profile entry in IFD 0 can also take the place of the first. The main image should be developed only through the first profile entry of its own IFD, or as sRGB when that IFD has none. Another IFD's entry must change neither the colours nor the fault reported, while a malformed entry in IFD 0, an empty one included, is still flagged.

Today MainIfdCodec::ReadIfd treats tag 34675 like 37398 and calls ReadEntryToStore with kTagTypeBytes for every occurrence, in every IFD it is asked to read. CTiffReader::WalkIfds reads the next IFD, the first SubIFD when there are two, and the raw SubIFD through this same method, and ReadTiffStructure reads the next IFD with a second codec. A profile there, or a repeated one later in IFD 0, is stored under the same tag and probably replaces the main image's profile. It may also raise a fault that has nothing to do with the main image. For the raw SubIFD the file's profile, where the writer puts one, stands in IFD 0.

I'll have callers say which IFD they are reading with a role parameter that defaults to the first, so existing IFD‑0 calls keep their meaning, and I'll pass the "other" role at the four non-IFD‑0 call sites. Inside the entry loop a single flag starts as already-read for other IFDs and flips on the first 34675 of IFD 0. So only that entry reaches ReadEntryToStore, and a bad one (empty, LONG-typed, past the end) still reports as before. Filtering in ReadEntryToStore would not know the IFD's role. Tests should compose both byte orders and cover: IFD 1's profile alone leaving none, two entries in IFD 0 keeping the first, malformed IFD 1 entries not faulting, and malformed IFD 0 entries faulting even when IFD 1 is whole.